Values read from a file, such as a saved replay, are accepted as long as they are finite numbers. A huge but finite value, once used as a position and added to a picture's size when drawn, can overflow an int. Only values a game could actually hold should be accepted.

Right now `finite` parses a word with `std::from_chars` and only rejects it if parsing fails, leaves trailing characters, the word is empty, or the value is not finite. So 1e300 passes. Later such a value can become a position, and a position plus a picture's size has to fit in an int wherever it is drawn. I want a bound instead: anything whose magnitude exceeds 1e9 is rejected. That is far beyond what a game holds and still well inside the int range. I write the check as `!(fabs(v) <= kMaxValue)`, which rejects NaN and infinities along with large values, so the separate `isfinite` test goes away. Exactly ±1e9 is still accepted.

The error text in `Reader::values` currently talks about a finite number. It should say the value is not a number a game holds. A test should accept 1e9 and -1e9, reject 1e9 plus a little, 1e300, inf and nan, and check the new message.